When a searchable PDF is written with a language, setting that language through PoDoFo's streamed document leaks the value it stores. Under a leak checker, every PDF that names its language shows up as a leak. The writer should still record the document's language in the catalogue so screen readers read the text layer in the right language, but without leaking memory.

Today `StreamedPdf::Finish` works out the language from `pageLanguages_` through `DocumentLanguage`. If the result is not empty, it calls `document_.SetLanguage(language)` on the `PdfStreamedDocument` before closing it. PoDoFo's `SetLanguage` leaks the value it sets, so each language-bearing PDF leaks one allocation. I don't want to patch PoDoFo itself. The leaky call only puts a `Lang` string in the catalogue dictionary, and I can write that key myself. `GetCatalog()` is reachable from a subclass, so I'll make a small subclass of `PdfStreamedDocument` that inherits its constructors. Its method adds `PdfName("Lang")` with a `PdfString` directly to the catalogue's dictionary, which keeps its own copy of each object it is given. The member type changes to that subclass, and `Finish` calls the new method under the same non-empty guard.

The existing test that the PDF names the language its pages were read in should still pass. It probably covers the key's value, and a leak-checking run would cover the leak. In that same test, I'm also keeping the output path string alive for the whole life of the `QPDFWriter`, because the writer keeps the filename's pointer rather than a copy.